The list and sorting tests refer to the document's views only by bare numbers: 0, 1, 2 and, in one place, 3. The sort-state table is worse, because its rows are offset by one from the views they belong to. Row 0 holds the search result's state and row 1 holds reel usage's. A reader easily takes `sortState[0]` to mean "the all-events view", so the tests are hard to check and easy to break. The tests should say which view they mean by name, and should make clear which sort-state row goes with which view. What the tests check must not change.

Today the fixtures and assertions index `doc.view`, `doc.viewCount`, `doc.currentRow`, `doc.topRow` and `doc.currentView` with literal 0, 1 and 2. View 0 is the full event list, 1 is the search result and 2 is the usage list for the chosen reel. One test sets `currentView = 3` to stand for a view the list never shows, and expects `shownView` to fall back to 0. The fixture also sizes its `views` array as 3 and loops `v < 3`. None of this is wrong, but the comments have to explain the numbers ("view 1 empty", "view 2 has no rows"), and a reader has to keep the mapping in their head.

The real hazard is `sortState`. The sort-arrow test sets `sortState[0][kSortSource]` to ascending, shows view 0, and expects no arrow. It then shows view 1 and expects the ascending arrow. So row 0 belongs to the search result and row 1 to reel usage, and the all-events view has no row, which fits its never being reordered. The reel-usage test writes `sortState[1]` for view 2, and the sort and search tests write `sortState[0]` while showing view 1. Anyone editing these tests who reads `[0]` as "view 0" will change the wrong state.

I want named view constants that the project code can share: `kAllEvents`, `kSearchResult`, `kReelUsage`, `kListingReel` for the unshown view, and `kShownViewCount` for the array bound. I also want a small `sortStateRow(view)` that turns a view into its sort-state row. Their values must match the current numbers exactly, so every assertion keeps its meaning. I would rather not hard-code `kSearchResult - 1` in each test, because that keeps the off-by-one visible but still undocumented. A named mapping gives one place to read and change it. I still need to check that the header that owns `EdlDocument` is the right home for these names and that the production code agrees with them.

Some literals should stay as they are. The second argument to `nextListDisplay` is a hit count, not a view. `nextListDisplay(-1, 0)` means nothing is selected in the combo box. `chooseView(f.doc, 7)` deliberately names no view, and I will add a comment saying so. In the `ReapplySort` test, while `kAllEvents` is shown, the write still goes to the search result's row. That is the point of that test: the all-events view is never reordered even when a stored state asks for ascending source order. So I must not write a row for `kAllEvents` there. Test names such as `SortsOnlyViewsOneAndTwoWithRows` can keep their numbers.

The same rewrite applies to the event-list UI tests, which compare the `IDC_VIEW` combo selection with the view, and to the sort and search tests. Their fixtures write `view[1]` and `sortState[0]` in the same way. Header comments in the fixtures should name the views too. The search fixture's own loop over three views can probably take the count constant later, but it does not have to change now.

The tests need no new expectations. They have to pass unchanged in meaning, which shows that the constants equal the old numbers. The sort-arrow test now pins the mapping explicitly. With the search result's row set to ascending source order, showing `kAllEvents` gives no arrow and showing `kSearchResult` gives the ascending one. With the reel-usage row set to descending duration, showing `kReelUsage` gives the descending arrow.